An integer literal in a query with more digits than any 64-bit integer holds, such as 123456789012345678901234567890, is silently lexed as a float. The value changes kind and loses digits. A bound int of that size is refused, so the literal should be refused the same way. The error should tell the user to write `.0` for a float or quote it as text. Literals that do fit, in the signed range or the unsigned one, should still lex.

Today the lexer parses every number to a double and pushes it. When the value's magnitude is at least 2^53 and the text has no `.`, `e` or `E`, it keeps the digits in the token's text so a value reader can recover the exact integer. Nothing checks whether those digits fit an integer at all. So `123456789012345678901234567890` becomes Num(1.2345678901234568e29): a float that quietly lost digits, and the test pins exactly that. A bound Python int of that size is refused as beyond 64 bits, so the literal should be refused too.

Inside the existing 2^53 branch I'll try the text with from_chars as int64 and as uint64. If neither parses the whole text cleanly, I return a verbatim error naming the literal and suggesting `<text>.0` or a quoted text. Accepting uint64 as well keeps 18446744073709551615 valid. Accepting int64 keeps -9223372036854775808 valid, while -9223372036854775809 is refused. The tests should pin those bounds. They should also check that the same digits with `.0`, and 1.2e29, still lex as floats, since neither counts as whole.